A first library scan after the computer starts is slow, because the package files are read from a cold disk in name order and the disk has to seek back and forth. The scan should read packages in the order they lie on the disk. Records should still come out in name order.

Right now, scanLibrary collects indices into result.records in the toRead list, and I assume they follow the listing's name order. On a cold start, every read goes to the disk, not the page cache. Name order has little to do with where the files physically sit, so a large library costs many seeks. The listing already calls stat on each file for st_size and st_mtim, so the inode number costs nothing extra to keep. Inode order is only a rough guide to physical placement, but on common filesystems it usually tracks allocation order fairly well. I store it as a diskOrder field on PackageRecord. It defaults to 0, so platforms without inodes keep it at 0, and it is not written to the index.

I sort only toRead, and I use std::stable_sort so that equal keys keep name order. That matters because all the zeros off POSIX then behave exactly as before. Sorting the records themselves is the obvious alternative, but it would change the output order, so I leave result.records alone. I still need to check whether the duplicate hashing that follows relies on toRead being in name order. A test should confirm that the records still come out sorted by name, and that a list where every key is 0 keeps its read order unchanged.